When a new app password is stored but the registry does not actually take the write, the password change and the first-time set still report success. The user then believes the new password is in place when it is not. A failed save should show an error and report failure, not success.

Today ChangeAppPassword checks the old password and compares newPassword with newConfirm. It then calls core::WriteAppPassword and shows "Password Successfully changed" without checking whether the value was stored. frmNewPassword::cmdOK_Click does the same when setting a password for the first time. If the registry refuses the write, both paths still report success. My plan is to write the password and then read it back with core::CheckAppPassword, so success means the stored value really matches. I'll put this write-and-verify step in one shared helper in the shell and have both callers use it. I'd rather not change WriteAppPassword itself, since I don't know what else depends on it.

On failure, ChangeAppPassword shows a shared critical message (kPasswordNotSaved) and returns false. The dialog shows the same message and returns without accept(), so the user can try again. A test should refuse registry writes and then attempt "Old" to "New". It should check that the call returns false, that exactly one box appears with "The password could not be saved. Please try again." and the critical icon, and that "Old" still validates.